Field names for the circular tables are written out as raw string literals wherever they are read or written. Examples are "GroupName", "UserName", "CheckDate", "SendUserName", "Comment", "KairanFlg" and "gbid", and they appear across the group helpers, the route editor, the board and the test fixtures. A typo in any one of them fails only at runtime and can't be found by searching. I want every site to refer to one shared set of names, so a misspelling becomes a compile error and a rename touches a single place.

Right now the group helpers pass literal column names to TMemTable. FillGroupCombo reads "GroupName", FillGroupMembers reads "UserName", NextGroupID scans "GroupID", and FillRecipientList pulls "CheckDate", "SendUserName", "Comment" and "KairanFlg" for each row. The same strings are repeated in the route-change code, in TCircularBoard::SaveToOutbox and NewGbid, and in the test fixtures. Nothing ties these copies together, so a drift in any one place only shows up when FieldByName fails at runtime.

My plan is to include the shared field header and replace each literal with the matching constant in the field namespace, such as field::kGroupName, field::kCheckDate and field::kKairanFlg. Every field-name literal in these call sites gets swapped, and no logic changes. The bookmark save and restore stays as it is, and so do the -1/0 image choice from an empty CheckDate, the running position counter, and the max-plus-one computation of the next GroupID. Column keeps its const char* parameter, so the constants probably need to be const char* or convertible to it. I should check that in the header, along with whether Locate and AppendRecord accept them. I'm choosing named constants over a typed field-accessor wrapper because a wrapper would touch every caller's semantics, while constants are a drop-in. The other files, including the route editor, the board and the tests, need the same substitution. Tests should keep passing unchanged. The one thing worth confirming is that each constant's value matches the old literal exactly, including case, as with "gbid".